Walking a cloud's point chunks is slower than it needs to be and holds more memory than it should. Every chunk is decoded on the calling thread, so decoding and consuming never overlap. The decoded-chunk cache also keeps chunks the walk will never ask for again, so a long cloud fills the cache budget for nothing. I want decoding to run ahead of the consumer, with memory use bounded no matter how long the cloud is. The walk must deliver exactly the same batches, in the same order. A damaged chunk must fail at its own turn, and a stop or a failing consumer must end the walk promptly.

Today `ChunkCache::lookup` turns the path into a UTF-8 key and returns a hit after moving it to the front of the recency list. On a miss it takes the single `spare_` array, or makes a new one, and reads the file into it. If the decoded cost fits within `budget_` it evicts the least recent entries and keeps the result. The walk goes through this for every row, so every chunk it touches that fits within the budget goes into the cache. The existing test even relies on that: it checks that, without operations, the batch is the cached chunk itself. For a walk that visits each file once, the cache only costs memory. The real reuse case is several rows naming the same file.

So I will split `lookup` into a `find` on a key and an `insert` that skips chunks over budget or already present. The walk can then decide for itself what is worth keeping: only chunks whose file comes up again in a later row. `lookup` keeps its old behaviour for other callers, built on the two halves. That test's assertion becomes "after a walk with no repeated file, the cache holds no entries and no bytes". I also need `entries()` and `bytesInUse()` to observe that.

For the decoding I want a stream that reads a small fixed number of chunks ahead on a worker, when one is configured. Its batches should come from recycled arrays rather than fresh allocations. A pool of arrays fits. Each array is reserved to `kMaxChunkPoints`, which only claims address space. Each is handed out through a `shared_ptr` whose deleter gives it back to the pool, up to a `keep` limit, and frees any surplus. The deleter may run on the worker, so the pool needs a mutex. A batch can also outlive its walk, so the deleter holds the pool through `shared_from_this`, and the pool is built only by `create`. `giveBack` is noexcept: it pushes into a vector reserved to `keep`, so the push cannot reallocate. `take` clears the array it returns.

The walk also gains a finish callback that edits a batch in place, as the display colouring does. It must never touch a chunk as stored, and a second plain walk must still see the stored values. When a cached chunk is served to a later row, the finished result must match the first row's, with the finish applied once rather than twice. I still need to look at how the display and export paths pass their operations so they use this callback.

Errors must keep their order. A corrupt frame, a missing file or a non-finite point in, say, the 38th chunk must surface only after the 37 batches before it, with progress at 37,000 points. A row whose file text is refused fails at its own turn too, rather than when the row is read. A stop request from another thread raises `Cancelled` within about one batch. A consumer's own exception passes through unchanged, and its type is kept. In every case the worker has to be joined, so the index can be walked again straight afterwards.

The tests run twice, with zero workers and with one, on a generated cloud of 60 chunks. They pin the pool on its own: memory is reused, the idle count is capped, arrays given back from another thread return to the pool, and a batch held past the pool's end stays valid. They also check that a full walk uses at most `2 * kChunksAhead + 2` distinct buffers, which bounds memory independently of cloud length. `openCloudIndex` takes the worker count and `forEachChunk` takes the finish. The export test for a large, edited, coloured cloud should still match the visit record for record.